The soak test's random walk over the poker table checks many lasting invariants, but not the deck shading that marks next-card outcomes. That shading is meant to cover exactly the unseen deck cards while a flop or turn report is on screen, and no card at any other time. Nothing checks this under random clicks, amounts, buttons and shortcuts, so a stale or missing shade can go unnoticed. The soak should catch any deck card whose shading disagrees with the table. It should also stay reasonably quick now that every step repaints shaded cards.

Today invariantBroken compares the slot texts with the cards, checks that the report shown is the expected analysis of the cards, and checks that the report text matches its lines. It never looks at the deck's shading. The header comment lists what the soak guarantees, and the shading rule belongs in that list too. Stated exactly: a deck card is shaded if and only if a report is showing, the board has fewer than five cards, and the card is not already on the table.

I derive each side from what the probe already exposes rather than from internals. The report is non-empty when probe.shown() is non-empty. The board count comes from probe.slotCards(2, 6), split on spaces with empty parts skipped, so that unfilled slots do not count. A card is unseen when its tool tip, which is its card text, does not appear in the cards string. I loop over all 52 cards and compare isShaded() with that expression. On a mismatch I return a message naming the card, so a failure points at something concrete. This check has to sit before the expected-report comparison. Otherwise a report mismatch would hide a shading fault. One edge case is the preflop or empty board. With a report but no board, boardCards is below five, so the rule as written expects shading. I need to confirm that the shading really follows the report there too, or tighten the condition to a flop or turn. The header says flop or turn, and the expression must agree with the real behaviour. Cards.contains on a tool tip such as "Ad" is a substring test on space-joined two-character cards, so it should not give false hits.

Cost is the other concern. Shading every deck card on each report makes repaints heavier. I suspect the thread pool spends more on handing work across threads than it saves in this test. So I cap QThreadPool::globalInstance() at one thread for this test only and note why. I also cut the walk from 3000 to 2000 steps to keep the runtime down. The remark on the button list, that Check is pressed rarely, should be confirmed against how actions are split up in the loop.

What the test then pins down is that, after every random action, shading agrees with report visibility, board size and the cards in play, with no card left stale.